The evaluator sizes its thread pool from the machine's total processor count, even when the process may only run on some of them. Under taskset or in a container limited to one core, it starts several threads that just take turns on the same processor and add overhead. The pool should follow the processors the process is actually allowed to use, so one allowed core means one evaluation task. Separately, drawing random positions during selection is a hot path. Those bounded draws should get cheaper while staying exactly uniform.

Right now `ThreadExecutor::Concurrency()` returns `std::thread::hardware_concurrency()`, or 1 when that reports 0. That number counts every processor in the machine and ignores the affinity mask, so a process pinned with taskset or confined by a container's CPU set still gets a pool as wide as the host. The evaluation is split by that concurrency, so it fans out into chunks that cannot run in parallel.

I'll ask `sched_getaffinity` for the calling process's mask and return its `CPU_COUNT` when the call succeeds and the count is positive. Otherwise I fall back to the old path, keeping its guard against a reported 0. A fixed-size `cpu_set_t` is probably too small on hosts with very many processors; the call then fails and the fallback covers it. Reading cgroup CPU quotas is a broader question, and the affinity mask already handles the taskset and cpuset cases described. The test records the current mask and checks that `Concurrency()` matches its count. It then pins the process to the first allowed CPU and checks that concurrency is 1 and that `EvalChunks(10, ...)` yields a single chunk. Finally it restores the mask so later tests are unaffected.

In `SamplePositions`, both bounded draws call `rng.Uint64n`. I don't know how that method reduces a draw to the range, so whether it divides on every call still needs a look. A small local helper can use the multiply-high method instead. It multiplies a 64-bit draw by n in 128 bits and keeps the high half. A division happens only when the low half falls below n. In that case the helper computes `-bound % bound` as the threshold and redraws while the low half is under it, which keeps the result exactly uniform.

The helper requires n > 0. At the first call site the bound is j + 1. The second uses `open.size()`, which should be positive whenever a pick is made, but I'll confirm that. Switching methods may change the values drawn for a given seed, so any test that pins exact sampled positions or seeded results needs checking.